When a finished download is stored, each metadata attribute (download URL, API endpoint, download date, content language) and the modification date is written by path, one look-up per write. The file also shows up at its final location before those attributes are on it. Storing should avoid the repeated look-ups, and a stored file should appear in place with its metadata already set.

Today storeDownload moves the temporary file to the target, then sets its modification date by path. It then calls the xattr setters by path, so every attribute re-resolves the path, and a reader can briefly see the file without its attributes. I want to open the temporary file once and write the date and attributes on that descriptor before the move. That needs descriptor overloads of xattr_setValue and xattr_setDownloadDate in this header, plus setModificationDate on a descriptor using futimens. The descriptor xattr_setValue removes first, as the path version does, so setting no value clears the attribute.

I factor the download-date text into a shared helper, so both overloads give no value, and so fail, for a date before 1970. The fast path falls back to storeDownload on any failure or a cross-file-system move. Tests should check that both overloads store the same text, that removal by descriptor succeeds, and that a pre-1970 date fails.